Drawings saved by older versions of the program load only partly, or are reported as damaged, even though nothing is wrong with them. Those writers sometimes stored a chunk size that does not match the bytes the chunk actually holds. A text chunk whose size counts extra bytes, for example, sends the loader past the elements and settings that follow it. Every chunk of such a file should load: text, dimensions, patterns, rooms, lights and the trailing settings. No damage error should appear, so users can open their existing drawings unchanged.

Today `read_chunks` wraps each known chunk in its own `ByteReader body`, and the place of the next chunk depends on the chunk's size field. For 32-bit-size files, `body` is cut to `min(size, r.left())`, and the reader always jumps to `start + size`. For 16-bit-size files, `body` runs to the end of the data, and the jump goes to `max(size, body.pos())`. When a chunk's size says more than its fields hold, as in the older text chunk, that jump lands inside the next chunk. Everything after it is then misread or the file is called damaged. With 32-bit sizes, a size that is too small also cuts the element's own fields short.

The cause is trusting the size field to find the next chunk. The elements and records already know their own layout, so I drop the frame and let `kavfile_read_element` and `kavfile_read_record` read straight from `r`. The next chunk then starts wherever their fields end. `r` still stops every read at the bytes left. One exception stays: a text takes its length from the size, which is why `ctx.size` is still passed on. The code suggests a narrower fix, keeping the frame and only changing the 16-bit rule from `max` to `body.pos()`. But the 32-bit path would still lean on the size, both to cut the frame and to jump. Having one rule for every known chunk is simpler and does not depend on the header tag. The cost is that bytes a later version appends to a known chunk are no longer skipped. With `body` gone, `std::min`/`std::max` are unused and `<algorithm>` goes.

Some cases still need the size. If an element is rejected partway, its reader may not know where its fields end. For that I add an `end_unknown` flag to `ChunkReadCtx`. When it is set, I seek back to `start` and skip `size`, and treat running out of bytes as damage. `kavfile_read_element` and whatever it calls must set this flag where they give up early, and I still need to check each rejection path there. Unknown chunks are still skipped by `size`, since nothing else describes them. A failed skip now sets `FAILED` and so returns `ctx.failure_result` instead of a fixed 1; that is probably the same value in the usual case, but I want to confirm it. FILE_ONLY records outside a settings file skip `kavfile_record_payload_bytes`. They used to clamp that skip silently to what was left; now a short file is reported as failed.

The header has the same issue. `kavfile_read_header` used to reject a size below 4 and to skip header bytes past the version. Now I read the tag, then the 32- or 16-bit size just to step over it, and then the version. `sizes16` and `layer_remap_old` are still reset first, and an unknown tag still returns 0.

Edge cases: a truncated file must still stop at the damage and keep what came before. The existing damaged-file test guards that. A rejected element must not leave `r` partway through its chunk.

The test should load a sample written the old way: a TEXT chunk whose size counts more bytes than it holds, followed by DIMC, PATT, ROOM, LIGT and LIGH. It should check the full element kind list in order, that no error message is shown, and that the settings chunk after the last element took effect, through `dim_settings.accuracy`. That last check proves the reader stayed aligned to the end of the file.